The fake PortAudio used by our tests keeps its count of Initialize calls that Terminate has not yet matched in a private field, reachable only through a separate accessor function. The other things tests check, such as start and stop counts, callbacks and overlapping calls, live together in the shared counters. Tests that check nesting end up with one odd reader that takes the lock and works differently from the rest. I want the Initialize/Terminate nesting count to sit alongside the other counters, be reset with them when a table is set, and be read the same way from tests.

Today the fake keeps `g.depth` as a plain int in `State`. `Pa_Initialize` increments it when `initializeError` is `paNoError`. `Pa_Terminate` decrements it only while it is positive, and when it reaches zero it calls `stopAll()`. `Pa_OpenStream` returns `paNotInitialized` while it is zero. Tests read it through `initializeDepth()`, which wraps the read in `locked`. `setTable` zeroes it separately from the `Counters` reset line. I would rather have it live in `Counters` as another `std::atomic<int>`, so tests read it with `counters().initializeDepth.load()`, or through the implicit conversion inside `waitFor`, the way they already read `overlapping`.

I keep the updates inside `locked`. Atomicity alone would not protect the check-then-decrement in `Pa_Terminate` or its pairing with `stopAll`, and the OpenStream check reads the counter together with the rest of the table. So the lock still does the real coordination, and the atomic type only lets a test read the value from outside the lock without a data race. The zero floor in `Pa_Terminate` stays as it is, so an unmatched Terminate cannot drive the count negative. `setTable` now resets the value in the same chained assignment as the other counters, and the separate reset goes away.

The header needs the field, plus a comment saying that PortAudio counts the calls the same way, and the old accessor declaration comes out. Every caller has to switch over. That means the window test's check after shutdown and the engine tests' `waitFor` and tuple comparison, and a search should confirm there are no others. The tests should still pin down that the depth returns to 0 after every run, including the held-stop case. They should also keep asserting that an open made before a successful Initialize fails as not initialized.